When the session manager asks the program to save, for example at logout, and that save fails, the user is told. If the user then cancels the logout and keeps working, a later ordinary end (the close box, or "Beenden") neither saves again nor tells of a new failure. A size chosen after the failed session save is therefore lost, even once the obstacle is gone. After a failed session save, the program should go on as usual: its next end should save again and report that save's own failure, if any. It should still end only once.

Today, when the session's save fails, the window probably reports it (if the session lets it) and then treats the matter as settled for the rest of the run. The failedSaveIsReportedOnce rows pin that down. With "session: may report" followed by "close box", the expectation is one message. With "session: no report" followed by "close box", it is none. So the close that follows produces no message at all, which most likely means it never tried to write the file. The rule tests also say only that this sequence ends once, and nothing about whether the second end saved. The cause is probably that the failed session save is counted as "the failure already shown" for the end that comes later. But the session's save does not end the program, so nothing ties that later end to it.

I want the session's save to be a save like any other that lets the program go on. A later end then makes its own decision to save and reports its own outcome. For the rows here, that means two messages when the session may report and one when it may not. The comment above those rows should state the new rule. In the ending rule test, the "session's save fails" sequence should record two saves and still one quit. Counting saves next to quits makes that explicit, and it guards that a second signal while a failure is shown does not save again.

I would not just drop the "report once" bookkeeping. A second SIGTERM while a failure is shown must still end at once, with a single message. That row stays as it is, and it tells me the once-only rule belongs to ends that end, not to the session's save.

I also want an end-to-end test. A folder stands where the preferences file should be, so the session's save fails and is told with one message, and the window stays visible. At that point nothing is pending for a dying display, so the emergency line is empty. Next the folder is removed and the size is raised again, so the line a dying display would write reads "Size=14". "Beenden" should then write "Size=14" to the file, add no second message, and log a final "quit: 0", with quits holding exactly one zero.